Several binary parsers (PFM metrics, PE version headers, LOGFONT bytes, TrueType name and maxp tables) each carry their own hand-written little- or big-endian integer helpers. These duplicates drift in style and none of them guards against reading past the buffer. I want the parsers to share one bounds-aware way of reading header fields, so a bad offset becomes a clean parse failure.

In the PFM reader, `read_pfm_metrics` first rejects buffers shorter than `kHeaderSize` (117). It then uses a local `le(b, at, n)` helper to read the 4-byte face-name offset and the 2-byte weight, and indexes `b[kItalic]` and `b[kCharSet]` directly. With the length check in place these reads stay inside the header. But the helper does no checking of its own, and the same pattern is repeated under other names (`le16`/`le32` in the PE code, `get32` in the LOGFONT code, inline shifts in the TrueType code). I'll route all of them through the shared byte reader from `platform/byte_reader.h`. Here that means building one reader over `b` and taking the face offset, weight, italic and char-set fields from it. I then add its `ok()` state to the final empty-face-name test. That way a read the reader refuses also yields `std::nullopt`, and no silent zero gets through. I probably keep the explicit size check and the face offset range check: they reject bad input early and state the format's own limits.

The face-name scan and Latin-1 decoding stay unchanged. A test should check that a well-formed PFM still yields the same weight (read little-endian), italic flag, char set and face name. It should also check that a buffer shorter than 117 bytes, a face offset below the header or at/after the end, and an empty face name each return `std::nullopt`.